The workbench decides by itself which element types leave the element order dialog and which elements are read as analogue channels. It does not use the per-type facts that the model and the code generator already share. Labels, comments and pulse inputs write no main-loop code, and a data source named "ADC…" is an analogue reading. These facts should be stated once, at each type's registration, so every layer agrees and a new type needs no extra checks.

ElementType::Facts is where the model and the code generator learn what they need about a type without knowing the type itself: its name rule, whether its name is borrowed, whether it is polled afterwards, and whether its output net carries its name. The workbench's element order dialog and the simulation also need two type-dependent answers. The first is whether a type writes main-loop code at all. The second is whether an element is an analogue channel read at the top of the loop. Those answers probably live today as checks on concrete types in the workbench code. That kind of check is what Facts exists to replace. So I add two flags. `unordered` is set for TSpl, TText and TPulsIn. `analogByName` is set for the data-source type.

The analogue case depends on the name as well as the type, so a flag alone is not enough. I add an inline ReadsAnalogChannel(facts, name) that requires both the flag and an "ADC" prefix. It uses compare(0, 3, "ADC"), which does not read past the end of a name shorter than three characters. The dialog and the simulation still need to be switched to FactsOf plus this helper, and the old type checks deleted. Tests should pin down three things. Labels, comments and pulse inputs stay out of the order list. A data source named "ADC0" counts as analogue while one named "D1" or "AD" does not. A connector, which has default facts, counts as neither.